When a secure connection fails, HttpClient decides whether to report a transport-security error from its own list of raw libcurl codes. That list is separate from the network layer's failure classification, and the two can drift. Secure-connection failures should be classified in one place, with the same host-and-reason message for the user.

Right now RaiseIfTransportSecurityFailure takes the raw libcurl code from Transfer::Code() and switches over six SSL codes. For any of them it throws TransportSecurityError, and it uses libcurl's detail text, or curl_easy_strerror when that text is empty. FailureOf in the network layer already maps three of those codes to Failure::Certificate. The other three, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_INVALIDCERTSTATUS and CURLE_SSL_PINNEDPUBKEYNOTMATCH, are probably falling through to some other failure there. So the classification lives in two places.

I'll move the knowledge into FailureOf with a new Failure::SecureConnection. runTransfer will throw on Certificate or SecureConnection, and the helper shrinks to building the error from host and reason. Transfer::Code() then has no callers and goes. The strerror fallback disappears too, so I need to confirm FailureText() is never empty for these codes. The errorFor switch gains the new enumerator, mapped to the internal error. Tests should check that all six codes produce TransportSecurityError naming the host.